The file helpers give no cheap way to tell whether a file has changed since it was last seen, short of reading the whole of it. They also have no removal that is known to have reached the disk. Callers need both: one to notice changes made from outside, the other to delete files reliably.

Today the header offers whole-file reads, exclusive copies and flushing, but nothing that describes a file's state without reading its contents. I want a small value type holding existence, device, inode, size and the change time in nanoseconds. It compares with a defaulted operator==, so a caller keeps one and compares it later. I use st_ctim rather than the modification time because the change time moves on every write and rename and cannot be set back. Device and inode catch a file that was replaced by a rename. A missing file is not an error: FExists stays false and every other field stays zero, so two "absent" stamps compare equal. Any other stat failure is returned as an error.

Removal is unlink followed by fnSyncFolder on the containing folder. Without that sync the removal may not be durable. ENOENT counts as success, so removing twice is harmless. Tests should pin down several things. A missing path gives a default stamp with no error. Rewriting or renaming over a file changes the stamp. Removing an absent file succeeds.